Text pasted into the editor as HTML does not come back the same after it is saved as RTF and reopened. Headings return at body size. Font sizes given in pixels fall back to 12 pt. Right-to-left paragraphs lose their direction, or end up on the wrong side. Tables with set widths come back stretched or resized. Other RTF readers also show bold and size of Arabic or Hebrew runs wrongly. Saving should keep what the user saw: heading sizes, pixel sizes, direction and alignment, and table and column widths. Documents with no right-to-left text should be written as before.

The writer takes a run's size from the resolved font: it uses pointSizeF() when that is positive and otherwise falls back to 12.0. That misses two cases. A font given in pixels has no point size, so it lands on 12 pt. A heading pasted as HTML carries no size of its own at all. It has a FontSizeAdjustment step, which Qt applies against the document's default font only when it lays the text out. So the RTF gets body-size headings. I plan to compute the size the editor actually shows. If the format has FontSizeAdjustment, I clamp the step (plus 2) into 0–6 and scale the document font by Qt's heading factors, 0.7 through 2.4. Otherwise I convert pixels at 96 dpi through RtfFormats::TwipsPerPixel. For an h2 on the 11 pt body font this gives 16.5 pt. The pasted-HTML test pins that exact line: "[Заголовок] Liberation Sans 16.5 bold". One case needs care: an h2 with an explicit font-size. It should still round-trip, so the headings row includes one.

Right-to-left is the larger gap. Qt describes alignment as the start and end of the line, while RTF's \ql and \qr are sides of the page. In a right-to-left paragraph, Qt's AlignLeft therefore means the right side. The writer has to emit \rtlpar and flip left and right on the way out, and the reader has to flip them back. Centred and justified stay as they are. A paragraph with no explicit direction must stay without one, so Qt keeps guessing the direction from the text, as it did for bodies saved earlier. The reader's direction tests cover that side. On my side, the round-trip rows use dir='rtl' with every alignment, dir='ltr' with align='right', undirected Arabic, and mixed Hebrew with bold.

For runs, other readers take bold, italic, font and size of right-to-left text from the associated properties that follow \rtlch, not from \b and \fs. So the writer's character state gains an rtl flag plus the associated font, half-points, bold and italic, and it switches with \rtlch and \ltrch. The test checks for "\\rtlpar\\qr", "\\rtlch\\afs22\\ab " and "\\ltrch". It also checks that a Latin-only document contains no "rtl" at all, which keeps the output unchanged for the common case.

Tables pasted with width='40%', fixed pixel column widths, percentage columns and auto columns currently lose those widths. The writer needs to write the table width and each column's width in a form the reader maps back to a QTextLength of the same type. The expected summary line is "width=30% columns=60px,40%,auto".

The round-trip comparison relies on describe() from the shared test documents helper. It probably has to report block direction and table and column widths for these checks to mean anything, so I still need to look at that helper and extend it if it does not.

I test the pasted path through the real entry point rather than only through setHtml. That means a RichEdit whose document has the body font, with QMimeData HTML inserted by RichClipboard::insert. This path produces exactly the formats users get, such as FontSizeAdjustment on headings. The test requires the describe output to match after the round trip, exactly one "block rtl right " line, and the table width line.